The sheet-command lookup is more complicated than it needs to be. A process-wide, replaceable query sits in front of the script member callback, and thin wrapper functions sit beside the per-translation cache. The member callback should be the only source of sheet-command answers, asked once per name per translation, with no global state left to install or reset.

Today a static SheetCommandQuery can be installed with SetSheetCommandQuery. QuerySheetCommand falls back to QueryMemberCallback when no query is installed. ScriptTranslation::SheetCommand caches whatever QuerySheetCommand returns. On top of that, IsSheetCommand and SheetCommandResultType only forward to t.SheetCommand(name).known and .resultType. The global hook is process-wide mutable state that no longer earns its keep. The current member callback, which tests can scope with ScopedMemberCallback, already lets behaviour be swapped. The wrappers add names without adding meaning. Keeping the hook but making it per translation would just duplicate the callback mechanism.

So I drop the query type, its setter, QuerySheetCommand and both wrappers. ScriptTranslation::SheetCommand calls QueryMemberCallback directly. ClassifyCall uses t.SheetCommand(name).known, and IsStringOperand uses .resultType == 1. The header no longer needs <functional>, and its comment should point at ScriptTranslation::SheetCommand as the per-name cache. I still need to check the whole project for remaining callers of the removed functions. A test should pin down that, with a scoped member callback installed, a sheet command is recognised and the callback is asked only once per name within one translation.